Code that reads a project file has no way to tell, from the fixed-size header alone, how long the whole file should be. It needs that number to read exactly the right amount, or to reject a truncated or oversized file before the full load is tried.

Today `FillScheme::loadFromStream` only checks that the stream is at least `kProjectHeaderSize` bytes and begins with `kMagic`. The record count that sets the file's length is stored as an int32 at offset 88 of the header, and `loadFromStream` probably reads it from there as well. A caller holding only the header has nothing to compute the expected total from. I want a small free function that takes just the header span and returns `kProjectHeaderSize + n * kProjectRecordSize`. It reads the same offset through `Reader`, so the layout stays defined in one place. I do not want callers repeating that arithmetic.

The edge cases set the result rules. A header shorter than `kProjectHeaderSize` returns 0, and so does a negative count. 0 can never be a valid size, since even zero records give `kProjectHeaderSize`. I cast the count to `std::uint64_t` before multiplying, so a count near the int32 limit cannot overflow. That fits the other move to 64-bit counts. The function deliberately does not check the magic; the full load still does that. The declaration has to go in the model header. Tests should cover a short header, a negative count, zero records, and a maximal count that gives the exact 64-bit product.